Saving a job of thousands of files is slow because the change journal does per-record work that adds up. Also, when another Velmora process changes a file before the job reaches it, the journal still describes the file as first found, so an undo would restore the wrong content. The journal should describe what each save really overwrites, and large jobs should record their steps quickly.

Today `JournalStore::insert` builds a fresh `Statement` for its INSERT on every call, which probably prepares and finalizes the SQL each time, even though a job inserts thousands of rows inside one transaction. I will keep one statement in a member `m_insert`, which needs a forward declaration of `sqlite3_stmt`. It is prepared persistently on first use, and on later calls it is reset and its bindings cleared. Clearing matters because `undoes` is bound only when it is nonzero, so a stale value must not carry into the next row. The statement has to be finalized in the destructor before the close, and also when `openDatabase` fails. `setStates` commits a whole batch's steps, so I make it switch to `synchronous=NORMAL`, run the transaction in a private `setStatesNow`, and always switch back to FULL afterwards. Splitting it this way means every early return and rollback path still restores FULL.

For a file that another process changed before its turn, a new `amend` rewrites the begun record's trailers, length, op and permissions. Its id and names stay unchanged. Tests should check several inserts in a row, including one with `undoes` set followed by one without. They should also check that an amended record reads back with its new fields but the same id and names, and that `synchronous` is FULL again after `setStates` fails.